A run can only take a list of scripts, each run once with no outside values. Users want data-driven runs with --data: each script runs once per data row, with that row's values available as variables, and each row starts from a fresh session so nothing carries over between rows. This should work for functional runs and load runs alike, and reports should show one result for every script-and-row pair. A data file that cannot be turned into runs should stop the run with a clear usage error before anything executes.

Today the run entry point hands options.scripts straight to CScriptSessions, and sizes the ordered results vector by options.scripts.size(). It shards the scripts only on the functional path, after the load-run branch. RunLoad does its own ShardScripts on the same options. Nothing here can express "this script again, with these variables, in a new session". I want one list of run units, built from the scripts and the data rows, that both paths consume. Each unit carries the script path, the suite name, the variables and the data row (session) it belongs to.

So I shard once, before the load/functional split, and then build the units from the sharded scripts. Sharding therefore splits scripts, not rows, and a shard gets every row of its scripts. RunLoad must stop sharding on its own, or it would shard twice. Building the units can fail, for example on a bad data file. In that case I print "tranvex-run: " with the reason and return kExitUsage, as the other preparation errors do. RunLoad and CScriptSessions both take the units. The results vector is sized by units.size(), because nScript in the callbacks now indexes units, and one script can appear once per row. The header comment for CScriptSessions needs to say that it runs the units, with a fresh window for each data row.

Edge cases: with no data rows the unit list can be empty. The load side then keeps one empty row, so the run ends at once instead of dividing by zero in its row rotation. The functional side must also cope with empty results. Tests should check four things: the number of results equals scripts times rows; a bad data file exits with the usage code before any session starts; a sharded run with data still runs every row of its scripts; and a run without --data behaves as before, one unit per script.